The spot diagram that samples a square pupil grid and keeps only the points inside the pupil circle is slow: each sample ray is traced through the lens on its own. Other geometric analyses, such as the spot mosaic, the field spot pass and the RMS spot steps, are moving to batch tracing. This one should do the same. The output must not change. A ray that misses a surface must still report its error, and a ray that an aperture stopped before it missed must still be skipped without ending the run.

For each wavelength that is switched on, `run` loops over the grid with `i` and `j` up to `rows`. It skips samples with `X*X + Y*Y > circle` and calls `TraceThroughSystem` with a callback that sets `stopped` when `IsVignetted` reports a surface. If a `RayFailureError` reaches the catch and the ray was already stopped, it is dropped; otherwise the error stands. Each ray makes its own pass through the lens and its own callback, and that is the cost.

My plan is to gather the in-circle samples first, using the same condition and the same order as the main loop. I trace them once with `BatchTracer` into a `BatchRays`, then walk the grid as before. A running counter `next` gives the batch index `u` of each kept sample. The filter bounds are `at < sample.x.size()` and `at < rows*rows`, while the main loop reads `i*rows + j` directly. The two stay aligned only if the sample holds at least `rows*rows` points, which I believe it always does, but I should confirm that. For a ray the batch traced cleanly, I load it into `ray` and take `stopped` as `rays.hits[u] != 0`. Only the vignetting flag matters here, not a count.

I could make the batch raise the error itself, but I would rather keep the scalar path for rays the batch marks `failed`. That path already throws the exact error and sets `stopped` before the miss, so the existing catch logic works unchanged. The sibling analyses fall back the same way. The file needs to include core/BatchTrace.h. Tests should pin three things: the plotted points match the old scalar output on a vignetting lens; a ray stopped and then missing is still skipped; and an unvignetted ray that misses still raises the error.